Any statement that begins with WITH is currently counted as a change to every table, even when it only reads or writes one or two tables. Locking a record on PostgreSQL is about to become a single WITH … UPDATE … INSERT statement, so every lock taken or released would look like a change everywhere. A WITH statement should count only for the tables it actually writes, and for none when it only reads.

Today `noteStatement` takes the first word and works out a single target table for INSERT, REPLACE and similar statements. WITH has no branch of its own, and the test expects `WITH d AS (DELETE FROM DOSTEP RETURNING 1) SELECT 1` to count as "*", a change to everything. That was tolerable while WITH was rare. The lock routines are gaining a one-statement take and release built as WITH T_ AS (UPDATE <table> …) INSERT INTO / DELETE FROM BLOKADA. Each of those would bump every table's counter and make anything that watches `changesOf` see spurious changes.

A WITH statement can write in its CTEs and in its main part, so looking at the first word after WITH is not enough. I will tokenise the whole statement with the existing `Words` scanner, stepping over characters where `next()` yields nothing. Then I collect the word after UPDATE and the word after INSERT INTO or DELETE FROM. I want this done before taking `tablesMutex`, with one increment per table found. A read-only WITH finds nothing and counts nowhere.

This is a keyword scan, not a parser. I still need to check whether `next()` normalises case so that lowercase keywords match. Something like ON CONFLICT DO UPDATE SET would record "SET" as a table, which only bumps a name nobody asks about. The tests should check three things: the DELETE CTE counts for DOSTEP, the lock statement leaves DOSTEP and WALUTY untouched, and a pure SELECT CTE counts nowhere.